Each benchmark program's main catches database errors and other exceptions in its own way. The message formats differ, and some print the failing statement while others do not. Failures should be reported the same way across all benchmarks, so results and logs read consistently and any fix lands in every program at once.

Today main in bench_calendarexport wraps run() in a try block. It catches db::DbError, prints the program name, the error text and the failing statement to stderr, catches std::exception and prints e.what(), and returns 1. The same pattern is copied into bench_planner, bench_dataaccess, bench_load and bench_eventwrite with small drifts. bench_dataaccess prefixes "database error:" instead of the program name. bench_load drops the statement. bench_eventwrite never catches DbError separately. I want one shared helper, runReportingFailures, that takes the program name and a callable returning the exit code, so every benchmark reports the same way.

Here the callable is a capture-less lambda returning run(). planner captures argc and argv. The dataaccess lambda still calls benchmark::Shutdown inside, so that ordering stays. eventwrite's lambda returns 0 after run(). A test should pin down that a DbError prints the name, text and statement and returns 1, that a std::exception prints its message and returns 1, and that normal success passes run()'s return value through unchanged.